The transfer and proxy loops set TCP_NODELAY and the blocking mode on every block they move. Each call costs a getsockopt, fcntl or setsockopt even when nothing changes, so the proxy path spends time on needless system calls. A repeated request that matches the current state should cost nothing. The pumps should also ask the socket object rather than act on raw descriptors.

Today `Socket::Blocking` calls fcntl F_GETFL on every call and then sets the flags, whether or not the mode already matches. `NoDelay` only switches the delay off and always calls setsockopt. The pump code calls `set_nodelay(fd, …)` directly on descriptors on every transfer, send and proxy call. Once a descriptor is wrapped, only this class changes those modes, so the class can remember them. I will track blocking and nodelay as -1 for unknown, 0 or 1, and cache the file status flags. A request that matches the cached state returns at once.

The state is updated only on success, so a failed fcntl or setsockopt leaves it as it was and the next call tries again. When the socket is not TCP (EOPNOTSUPP, ENOTSOCK, ENOPROTOOPT), I record the state anyway so the call is not retried. `NoDelay` becomes a thin wrapper. The callers in net_transfer, net_proxy and net_filebuf_send switch to the member function. Init probably needs to reset the cached values when a descriptor is reused. Tests should pin down that a repeated call makes no system call and that a failed call leaves the state unchanged.